Exporting a grid to an Excel file fails when the chosen file name is long but still legal, close to the 255-byte limit the file system allows, for example a long Chinese title. Saving, and replacing an existing file under such a name, should work. A failed or abandoned export should leave any earlier file untouched and leave no stray temporary files beside it. The workbook also should not be written once to the system temp directory and then copied a second time to its destination.

Right now `GridExporter::write` has libxlsxwriter build the workbook in a `QTemporaryFile` under `QDir::temp()`. It then reopens that file and copies it in 1 MiB chunks into a `QSaveFile` at the destination, and commits. So every export writes the data twice. It can also cross file systems, and the temp copy stays behind until the `QTemporaryFile` goes out of scope. The real failure is the `QSaveFile` step. It probably names its own temporary after the full target name plus a suffix. A target that already uses most of the 255 bytes then pushes that name past the limit, and `open` fails with "文件无法写入".

I will use the project's `AtomicSaveFile`, which `formrender` now uses as well. It puts a temporary with a short name of its own in the destination folder and renames it over the target on commit. I open it early, before any workbook setup, and close its device. Then I pass `temporaryPath()` to libxlsxwriter, so the workbook is written straight into the file that gets renamed, and the copy loop goes away. The failure on open now reports that the target cannot be written instead of a temp-file error, which is more accurate. I need to check that `commit()` works after the device has been closed by hand. I also need to check that every early `return fail(...)` between open and commit lets the destructor remove the temporary.

The tests should save and then replace workbooks under names of exactly 244, 250 and 255 UTF-8 bytes. They should read the cell back, and after removing the file, find the directory empty, hidden files included. A separate test should show that an `AtomicSaveFile` dropped without commit keeps the old contents and leaves no temporary. It should also pin down that the temporary's file name stays at most 13 characters, and that after a commit only the target remains.